The fixed-point number writer gives exact whole numbers their own shortcut, separate from the scaled path used for every other value. Every value, including whole ones and negative ones, should be formatted by that one path, so output stays consistent and only one routine needs checking.

Right now put_fixed first takes the absolute value. If it is below 1e9 and converts exactly to a uint32_t, it writes a minus sign when value is negative, then the digits, using a single character, a digit_pairs entry or put_digits_before. It returns without writing any fraction. Everything else goes through the scaled path built on the scale constant and put_fraction. That means two separate routines decide what a whole number looks like. Their output for the same value, such as trailing-fraction handling, probably has to be checked against each other, and this shortcut is the one that has to go. I am dropping it entirely rather than patching it, so there is a single place where sign, digits and fraction are handled.

After dropping it, I need to check whether digit_count, digit_pairs, put_digits_before or std::fabs are still used elsewhere in the file. Any leftover helpers or includes should go too. Tests should cover 0, -0.0, small and multi-digit whole numbers, negative whole numbers, and values near 1e9 for each Places. They should confirm that the output matches the general formatting rule.